A listening AsyncSocket always accepts on the main run loop. Each accepted socket inherits that loop unless the delegate picks another. I want to be able to create a socket for a given run loop, so a listener made for another loop accepts there. Its accepted sockets should stay on that loop by default.

Today theRunLoop is null until acceptOnAddress sets it to RunLoop::main(), and loop() falls back to the main loop whenever it is null. close() and a failed accept both clear it back to null. In doAcceptEvent each new socket is created with only the delegate, so it starts out main-bound. So there is no way to run a listener anywhere but the main loop. I am giving the constructor a RunLoop& and storing it once, which makes loop() simply dereference it. acceptOnAddress and close then stop touching theRunLoop, and accepted sockets are built with the listener's loop(). The delegate can still name a loop through runLoopForNew, but the default follows the listener.

In the test I extend the accepted-socket case. I clear runLoopForNew and create a listener with AsyncSocket::create(&server, 0, other). Then I check that draining the main loop yields nothing, and that only running `other` brings the connection up. Last, I clear accepted and reset the listener while `other` still exists.